Textures created as D3DFMT_A8R3G3B2 or D3DFMT_A4L4 are not supported today: the format lookup treats them as formats this layer does not offer, so applications that use them cannot get a texture. Both formats should be accepted and should sample with the right colours and alpha, the same way the other small packed and luminance formats already do. They matter because some older titles use them for small lookup or UI textures, and failing to create those textures breaks the application.

FindFormat searches the main formats table and then extraDepth, and returns null for anything else. Its header comment says null means formats this layer does not offer, such as palettes and odd packings, and these two are odd packings. GL probably has no upload type that matches them directly. A8R3G3B2 has an 8-bit alpha above a 3-3-2 colour byte, and A4L4 has a 4-bit luminance and a 4-bit alpha in one byte. I cannot get those layouts with a format, type and swizzle the way the other entries do. So I will expand the locked pixels to plain RGBA bytes on the CPU at upload time. The texture lives in GL as GL_RGBA8 with GL_RGBA and GL_UNSIGNED_BYTE.

The new records keep the locked sizes, 2 bytes and 1 byte, so RowPitch and the locked memory stay in the D3D layout. Only the upload and read-back paths change. An ExpanderOf lookup returns a per-format routine. TextureImage::Upload then expands each row of the dirty rect into a temporary buffer and sends that buffer. It offsets each row by Pitch(level) and by r.left times format_.bytes. For A8R3G3B2, the low byte holds R in bits 7–5, G in bits 4–2 and B in bits 1–0, and the high byte is alpha. I widen the channels with *255/7 and *255/3 so that full scale maps to 255. For A4L4, the low nibble is luminance and the high nibble is alpha, each multiplied by 17. readBack has to skip these formats, because GL now holds expanded texels that no longer match the locked bytes.

The test should add both formats to the point-sampled exact-texel cases. It should use values that catch a channel mix-up: 0x80E7 has a different value in each channel (R 7, G 1, B 3) and should give 0x80FF24FF. A4L4 0x5A should give 0x55AAAAAA.